The buttons on the data bars do not clearly show what they do. Today the only guarantee is that, after the bar is configured, the buttons carry some icon, so several actions can end up with the same or a generic picture. Each of the thirteen buttons (first, previous, next, last, new, edit, refresh, save, cancel, search, delete, print, close) should show its own picture. In styles 2 and 3, buttons 6 and 7 should show accept and cancel. The print preview's print action should use the bar's print picture so the two match. Changing pictures must not change which buttons are enabled.

The current `configuraBarraPictures` test builds a dialog bar, applies `ui::ConfiguraBarra` with style 3, and checks three things. Button 6's icon has a non-zero cache key, and buttons 6 and 7 have non-null icons. That passes as long as something is set, even if every button gets the same fallback. Separately, the print preview sets its print action's icon from the theme's "document-print", which may be empty or differ from whatever the bar shows.

I want the bar pictures addressable by number, so both the bar and the preview can ask for picture 14 and get the same image. The test then states the intended mapping per button. For a record bar in style 0, the list is 1, 2, 3, 4, 20, 19, 16, 7, 17, 11, 18, 14, 13. Styles 2 and 3 replace button 6 with 22 (accept) and button 7 with 17 (cancel). I make the test data-driven over a record bar in style 0, a dialog bar in style 3 and a record bar in style 2, so the style switch and the bar type are both covered.

Comparing cache keys won't work. Two QIcons built separately from the same source can have different keys, while a null or shared icon could still collide. So I render each icon to a 22×22 pixmap and compare the resulting QImage. That alone lets a degenerate implementation pass, one that returns the same image for every number. So the test also checks pairwise that all pictures in use (1–4, 7, 11, 13, 14, 16–20, 22) render differently, and reports the offending pair on failure. Each button mismatch names the button index.

Outside the bar, the print preview's print action needs to take picture 14 instead of the theme icon, which means including the bar header there. The existing check that buttons 1 and 6 stay enabled remains, because configuring pictures must not touch enabled state.